The Controller has collected thin private helpers that only forward to its parts, such as the handling of deleted records that triage reports back. This makes the class harder to read and maintain. Deleted files should be handled by the triage glue itself. What the user sees after a delete must not change.

Today Controller::removeDeletedRecords does the work and Shown::removeRecords only calls it. The method gathers the paths of the records it receives. A record with no "path" value is removed from m_tableController one by one. If no paths were gathered, it returns. Otherwise, when wholeListApart() holds, it strips those paths from m_state.items and bumps m_itemsVersion, and then removes every row with those paths in one pass. The logic is fine. It just sits on Controller for a single caller, the triage adapter. I'll move the body into Shown::removeRecords and reach the table, the state and the version counter through c. That leaves this file with only the sheet handling.

I also have to drop the private declaration from the header and turn the inline override into a plain declaration. I still need to check that nothing else calls removeDeletedRecords. A test should show three things. A file listed twice loses both rows. Records of other files stay, even similar ones. The sound list and m_itemsVersion change only when the whole list is apart.